When a command is refused because an I/O server is still busy, the message is generic and names no server, so the operator can't tell which one to wait for. The refusal should list the busy servers. The batch settings "Parallel Operations" and "Back Online Timeout" should also be read from the admin settings at startup, the same way "Socket Timeout" is.

Right now TellRequestPending takes no arguments and shows a fixed line saying an I/O server is still busy. ScanServers refuses while Product->AnyRequestPending() is true, and muDelModuleClick refuses for a module whose requestPending is set. In neither case does the operator learn which server is busy. Now that module work is a longer operation than a single device request, with a countdown and a check that the server answers again, it makes more sense to name the servers. So I give TellRequestPending a QStringList of busy servers and build the text with BusyServersText. ScanServers passes Product->BusyServers(), which collects module addresses in list order. The delete path passes just that module's Address. I declare the function next to the other operator messages.

Alongside this, FormCreate calls a new ReadOperationSettings that reads "Parallel Operations" clamped between 1 and FleetParallelMost, and "Back Online Timeout" floored at 0 with a default of 60000. Tests should confirm that the refusal names the busy module and that its LastOperation result is reported.